Data validation formulas read from xlsx files keep the file's "_xlfn." function-name prefixes, so they don't match how the model stores function names elsewhere. Loaded rules should hold plain function names, so formulas compare, display and evaluate the same way as other formulas.

Today ReadValidation walks the children of a validation element and skips anything other than formula1 and formula2. For those two it collects the element text and stores ToUtf16(text) directly into rule.formula1 or rule.formula2. Newer functions are written to disk with an "_xlfn." prefix, so a rule using one of them keeps the on-disk spelling. The model expects names without that prefix. I'll pass the decoded text through formula::StripFunctionPrefixes, which means including formula/formula.h. Stripping at read time keeps the model uniform instead of pushing the concern onto every consumer. I'll also rename the local reference from `formula` to `target`, since `formula` now clashes with the namespace.

The List branch that runs afterwards reads the stored formula, so it now sees the stripped text. For quoted literal lists that probably makes no difference, but it's worth checking. The writer probably needs to add the prefix back on save so files round-trip; that needs a look. A test should load a validation whose formula1 contains an "_xlfn."-prefixed function and assert the stored formula has the bare name. It should also confirm that formula2 is stripped the same way and that plain formulas come through unchanged.